When the news file has been cut partway through a multi-byte character, for instance when a full disk truncated it and the write then stopped, the page gets a broken picture. Init can tell it only part of the store. A conflicting update is not answered, so the page believes its own write applied. The page should learn only whole states, be told that the file is damaged, and be able to replace it.

Today `init` reads the three files and then sends each reply through `news_store_reply` in turn. If the news content is not UTF-8, its reply probably cannot be built, but the sid reply has already gone out. The page then takes news for absent, which is exactly what the "all three or nothing" comment is meant to prevent. `news_store_reply_conflict` passes the raw content through in the same way. A cut file therefore probably yields no conflict reply at all, and the page concludes its update stood. To fix `init` I build every reply with `news_store_reply_text` first and send only once all of them exist. For the conflict reply I send the longest UTF-8 prefix, measured by `editor_utf8_length`, followed by U+FFFD when anything was cut. I prefer this to dropping the file or sending an empty content. The replacement character marks damage without ever looking like an empty file, and the page still sees the stored token whenever its eight bytes survived whole.

The message table needs cases for each of these. A cut news file must silence both `init` and `getNews` entirely. A conflict on that file answers with "N0000001 caf" plus U+FFFD, and then a `syncNews` carrying the intact token N0000001 replaces the file, after which `init` reports everything normally. A cut inside the token itself answers "N00" plus U+FFFD, so the page has no token to use and must replace the file with `syncNewsForce`. In every case, no files change until the page's own update arrives.